Retrieving a message with the POP3 client still builds one separate string per reply line, and the benchmark's own fetch then rebuilds the whole message by joining those lines with bare LF. I want the fetch path cheaper, and each saved .eml should come out with CR LF line endings, as the store keeps the message, so the files can be compared byte for byte.

In fetchOurs I copy pop.FullResult into a vector to get the UIDL lines. For each RETR I then sum the line lengths, reserve a string, and append every line with '\n' before writing it to "<n>.eml". The client's FullResult is becoming a line container that reuses one read buffer, no longer a std::vector<std::string>. So the UID copy has to go through toVector(). For the message body I can take a const reference to FullResult.text(), which already holds the whole reply with CR LF line ends. That drops the join loop and its extra allocation. It also changes the files from LF to CR LF endings, which matches what the mailcheck pop3 command writes.

The reference is only valid until the next command reuses FullResult. I write it out at once, before the next RetrieveMessage, so that is fine. An empty reply simply gives an empty file. A test should check that a saved .eml equals the stored message byte for byte, with CR LF endings, dot-unstuffing applied, and no terminating "." line.